The object assembler no longer finishes a completed object the moment its last byte arrives. Complete objects now wait their turn and the walk asks for them in order. The packet fuzzer still reacts to a completion event right after each piece and finishes the object on the spot, so it no longer drives the assembler the way the walk does. The fuzzer should follow the walk's order and check that an object is only ever handed out complete. When a check fails, the fuzzer should also report which check it was, not just abort.

Right now the harness feeds each decoded payload to assembler_take, validates the assembler, and then, if the result carries kAssemblerComplete, takes assembler_completed, checks that held equals size and that the first piece starts at offset 0, and calls assembler_finish. That matches an assembler that finishes objects immediately. The assembler probably now keeps complete objects waiting until the walk writes them, so reacting to the event would finish objects at moments the walk never would. It would also leave untested the path where a complete object sits in a slot that a new piece needs. The failure check is also a bare abort, which gives no hint of which condition tripped.

I mirror the walk instead of keeping the event. Before taking a piece, while assembler_must_write says the piece needs a place held by a waiting object, I force the next one out with assembler_next(..., true) and write it. After the take, I drain whatever assembler_next(..., false) says is ready. At the end of the input I call assembler_abandon, then force out everything still waiting before assembler_release. The writing goes through one helper that checks the handed-out object is active, complete and fully held. It also checks that a non-empty object has a first piece at offset 0. This extends the old checks, because now the interesting property is that nothing incomplete is ever handed out. Zero-size objects have to pass without pieces. Each drain loop stops when assembler_next returns false. The forced loop before a take also stops once assembler_must_write no longer asks for room.

For the failure message, check takes a line argument defaulting to __builtin_LINE() and prints the line number to stderr before aborting. That needs cstdio, and the existing calls stay unchanged. The fuzzer itself is the test. It should pin down ordering, that only complete objects are written, and that abandoning at the end still leaves the assembler consistent.